When a server stops answering partway through a chmod run, the run should not hang waiting forever. It should give up after the reply timeout, report one clear message saying how long it waited and that the connection was closed, and stop without sending further commands.

A chmod run sends one SITE command per entry and waits for each reply before moving on. If the server accepts the command and then goes silent, the run depends on the client's reply timeout to get out. I want a test in the ChmodRun group that pins this down. The scripted server gets a SITE handler that does nothing, and the timeout is set to 300 milliseconds with SetReplyTimeout. The run is then given two entries, a and b, both 600.

The test should check two things. The outcome must read "Error: The server did not answer in 300 milliseconds; the connection was closed." And exactly one SITE must reach the server, so the second entry is not tried on a dead connection. A short timeout keeps the test quick. The same message wording probably needs to match what the folder chooser's status bar shows for a silent server.